A filename filter can carry a folder restriction through "-filter_path", but the name check ignores it. An element such as "*.csv" restricted to "/cases/one" still passes "/cases/two/x.csv". A lone match-all "*" with a restriction is treated as "pass everything". The restriction should hold for the element that carries it. That element passes only names in the restricted folder or below it, matched as whole folder components, in any case, with either kind of slash. A trailing slash on the restriction should not matter. Elements without a restriction in the same list stay unrestricted.

Today filename_passes_filters splits the path into folder and file name, then walks the elements. The first element whose folder filter or name test passes decides. Nothing reads filter_path or filter_path_length. Before the loop, list_passes_all short-circuits when the list is empty or holds a single match_all element. That short-circuit is why a restricted "*" passes everything. The fix is to make list_passes_all also require filter_path_length == 0, so a restricted match-all falls through to the loop.

In the loop, each element that has a restriction is checked against the path's folder before its own test. A failing element is skipped with continue rather than failing the whole name, so a later unrestricted element can still pass. For "whole folder components" I reuse folder_holds, which already gives folder filters that meaning: "/cases/one" holds "/x/cases/one/sub" but not "/cases/one-old". The restriction needs its backslashes turned to '/' and its trailing separators dropped, keeping at least one character so "/" survives. The folder has to be lower-cased and made all-forward-slash. I build that copy lazily, once per name, and keep it separate from the folder that the dir-filter branch lowers and rewrites on its own schedule. I pull the backslash loop out into turn_backslashes so both places share it. The restriction itself is probably already lower-cased when parsed; that still needs a look. Empty-folder names, where the name is the whole path, go through the same check.

The header comment on filename_passes_filters should state the new rule. Tests should pin down several cases. A name in the folder passes, and so does one below it, in mixed case and under a deeper root. A name in a sibling folder fails, and so does one whose folder name only begins alike. A trailing slash on the restriction makes no difference, and backslash paths work. The name test still applies inside the folder. A restricted "*" fails outside the folder, and a restricted folder filter is held too. In a mixed list, only the restricted element is held.